Tracing is always reported as enabled, so tests cannot exercise the code paths that behave differently when tracing is off. Tests need a way to switch tracing off and back on. The switch must be safe to flip while other threads query it.

Today IsTraceEnabled simply returns true, so any caller that checks it before tracing always takes the tracing branch. Nothing can reach the disabled branch. I want a testing hook, in the same spirit as the Testing namespace helpers elsewhere in Kernel, that stores the flag. Probably the GPU telemetry switch is getting the same treatment alongside this. The default stays true so production behaviour is unchanged.

I'll keep the flag in an anonymous-namespace std::atomic<bool> and use relaxed loads and stores. It is a lone flag that guards no other data, so relaxed ordering is enough, and it keeps IsTraceEnabled cheap to call. I choose this over reusing g_traceMutex, which would make every check take a lock. Testing::SetTraceEnabled needs a declaration in Trace.h. Tests that turn tracing off should turn it back on in their teardown, probably from ResetStandIns. A test should pin down that the default is true, that setting the flag to false makes IsTraceEnabled return false, and that setting it back to true restores it.